The page-counting benchmark's PDFs are unrealistically small. Every page's content stream is a single short line of text, so each file is little more than its cross-reference table and page tree. Real office archives are different: word-processor output carries several kilobytes of drawing per page, and scanned documents are tiff2pdf files that hold one large image per page and use indirect stream lengths. Timings on the current corpus therefore flatter readers that parse everything, and they say little about the files people actually count. The fixtures should be able to write PDFs with realistically sized page content, and also image PDFs laid out the way tiff2pdf lays them out.

At present the fixture writer builds PDFs in two ways. `writePdf` has qpdf build the document, and each page's content stream is just "BT /F1 12 Tf 72 720 Td (Page n) Tj ET". `writeShapedPdf` writes a balanced page tree byte by byte, and its leaf pages carry the same one-line stream. Nothing makes the bytes between objects large, and that is exactly what distinguishes a reader that seeks through the xref from one that scans or parses the whole file. Scanned archives have one more trait worth measuring: tiff2pdf writes each stream's /Length as an indirect object.

My plan is to give both `PdfOptions` and `FileKind` a `contentBytes` value, and to pad each page's content stream with that many bytes after the text line. The padding has to be incompressible. If it compressed, qpdf or a later rewrite could shrink it, and readers would see a size that is not the one asked for. So I will generate it with a small `noise(bytes, seed)` helper that fills a QByteArray from std::mt19937. Seeding it from the page number or the object number keeps the output deterministic. A given seed always gives the same corpus, and that matters because the benchmark checks the files once and then times them repeatedly. Negative sizes are clamped to zero with std::max, so a default of 0 leaves existing kinds byte-for-byte as before apart from the trailing newline. In the qpdf path that newline was already present. In the shaped path the text line now ends in "\n" ahead of the noise.

Scans need a third writer, because neither existing one can express the tiff2pdf layout. qpdf would normalize the lengths into direct integers, and the shaped writer builds a tree, whereas tiff2pdf writes a single flat /Pages. `writeImagePdf` lays it out explicitly. Object 1 is the catalog, object 2 is the Info dictionary with a tiff2pdf producer, and object 3 is the /Pages node. Then come five objects per page: the page dictionary, the content stream "q … cm /Im1 Do Q", its length, a CCITT-described image XObject carrying `imageBytes` of noise, and that image's length. The page numbers step by 5 starting at 4, so the object count passed to `appendRevision` is 4 + 5 × pages. The /Pages node is filled in last, once the kids string is complete. The length objects have to equal the bytes actually written between "stream\n" and "\nendstream". For the draw string I use draw.size(), and for the image I use imageBytes itself. That is only correct while imageBytes is not negative. A negative value would be clamped by noise but not by the length object, so callers must not pass one; the kinds table uses a positive multiple.

Elsewhere, `Format` gets an `ImagePdf` value. `writeFileOfKind` dispatches on it before the `Pdf` case, and it copies `kind.contentBytes` into the `PdfOptions` for qpdf-written files. The shaped writer already receives `kind`, so it picks up `kind.contentBytes` directly. The kinds table gains the office and tiff2pdf entries, and the benchmark's mix moves into a shared `officeMix` together with a `writeCorpus` helper, so the comparison program and the other benches draw the same corpus.

Since `isPdf()` tests only for format != Tiff, the new format counts as a PDF everywhere that checks it. I still need to look at any switch on `Format` elsewhere that lists cases explicitly.

Tests should pin down several things. For every new kind, qpdf must open the file and report the page count written. An ImagePdf must keep indirect /Length objects that resolve to the real stream sizes, and qpdf's check should pass without it having to recover the xref. Writing twice with the same seed must give identical bytes. A page's content stream must be at least `contentBytes` long, and the file size must grow roughly in proportion to pages × contentBytes.